When the measurement figure contains both the "baerwald" and "lofgren-a" curves, they plot exactly on top of each other. The legend gives no hint of this, so readers think a curve is missing. The legend should make clear that these two are the same alignment.

Inside measureFigure, each curve's measured and predicted series are labelled with the curve name plus " measured" or " predicted". They get a colour from the curve index, and the predicted series is dashed. Baerwald published Lofgren's alignment A, so the two curves share their data and one completely hides the other. Both still get their own legend entries, which suggests two distinct lines. I don't want to drop or merge a curve, because the user asked for both. Offsetting one curve would misrepresent the data. The cleanest fix is to annotate the label: when "baerwald" is plotted and "lofgren-a" is also in the set, the baerwald label gains " (= lofgren-a)".

I check for the partner with std::any_of over curves, so the file probably needs <algorithm> included if it isn't already. If baerwald appears alone, its label must stay plain. Tests should cover both cases: the annotated label when both curves are present and the unchanged label when baerwald is on its own.